The About dialog is poorly served to screen readers. The window and its program icon have no spoken names, the thanks text box is unnamed, and the purely decorative bevels and icon backdrop get announced as meaningless objects. Assistive-tool users should hear useful names and not the decoration.

Today the TfrmAbout constructor only centres the text in the thanks box and wires cmdClose and cmdWebsite. Nothing gives the dialog, imgProgramIcon or memThanks an accessible name. A screen reader therefore falls back to whatever it can infer, which for an image or a text edit is probably nothing useful. The AboutBevel, ButtonBevel and lblIconBack widgets exist only for looks, yet they appear in the accessibility tree like real content.

I'll set plain accessible names for the window ("About Brindlewick"), the icon and the thanks box. For the three decorative widgets I'll use the shared Accessibility helper's setDecoration rather than hand-rolling hiding here, so the About dialog treats decoration the same way other forms are being brought in line. The helper lives in platform/Accessibility.h, so I need that include. The loop over the three widgets needs a QWidget* cast because they are different widget types. A test should check the accessible names on the dialog and its children, and that the bevels and backdrop no longer show up as named or focusable accessible objects.